The news ticker remeasures its whole text and every headline on every animation frame, even though the text and font rarely change. It also draws every headline, including those scrolled fully out of view. Scrolling should cost little per frame while looking exactly the same.

Right now PaintSegments builds a QFontMetrics on every paint and converts text_.whole to a QString to get its horizontal advance. It then converts each segment again and measures it while drawing, and it issues drawText for every segment wherever that segment sits. All of those widths depend only on text_ and font_. font_ is set in Start and text_ in SetText, so I can measure once and keep the results in members: a vector of segment text and width pairs, plus wholeWidth_. A measured_ flag marks the cache stale. Both SetText and Start clear it, and the next paint refills it. Doing the work lazily at paint time means no measuring happens before the font is settled.

Once the widths are stored, I can skip any headline that lies wholly outside the band, meaning drawX >= width() or drawX + width <= 0, while still advancing drawX so the later headlines stay where they are.

The wrap test on x_ against -wholeWidth_ keeps its current behaviour. I still fetch the ascent per paint because it is cheap. Whatever else touches font_ or text_ probably needs a look too, so it can reset the flag.

A test should check three things. Changing the text or calling Start with a new font has to refresh the widths. The wrap point has to stay the same. The colour alternation has to be unchanged even when the first headline is skipped.